Drawing a dashed or dotted polyline whose segments run far outside the bitmap is extremely slow. For example, hundreds of thousands of points scattered a thousand pixels around a small picture, or a zigzag reaching tens of thousands of pixels above it. cairo's dasher creates and strokes every dash along every line, including the millions of dashes that never land on a pixel. Painting such figures should take time in proportion to what shows, not to the total outline length. The pixels must stay as they are, including when only a strip of the bitmap is repainted.

Today, for a smooth dashed pen that is not turned into solid dashes by our own code, the runs from ClipStroke go to cairo whole. ClipStroke culls pieces, but a line that crosses near the box and reaches far beyond it is kept at full length. cairo then walks its whole dash pattern. A polyline with long off-screen legs therefore costs millions of dashes, even though only a few are near the bitmap.

My plan is a TrimDashed pass that cuts each plain stretch of straight lines down to the parts within a Keep box. Each surviving part starts a new open run whose Offset is the pattern phase reached at that point. I compute the phase by summing UserLength along the pieces and reducing it mod Period so that it stays small. Stretches with curves or gaps are left alone, and so are stretches already inside Keep, because measuring along curves is not exact. A closed stretch whose start lies inside Keep is also left alone, since cutting it would change its first corner. A closed stretch starting outside gets its closing line appended as an open piece. Its start corner lies beyond Keep, so losing that join costs nothing visible. Keep must lie beyond the pen's reach, so I grow the box by Reach plus kDashNear.

Cutting can move a dash end by about 1/256 pixel, which can shift a level or so on the smooth path. So I only trim past a budget, kDashWalk device pixels of outline, and never with round caps. cairo turns a round cap's pen by the direction of the line it is given, and a cut line is a hair off. I cut against the whole bitmap bounds, not the clip box, so a repaint of a strip cuts exactly where the full paint does and no seam appears. After trimming I run DropRepeatedRuns again, since the trimmed runs may now repeat one another.

Tests should check several things. Trimmed output must match the untrimmed stroke within tolerance near the box. A strip repaint must equal the full paint. Closed runs starting inside Keep must pass through unchanged. The benchmark adds far-reaching dotted polylines, both spread around the bitmap and zigzagging far above it, next to cairo's own whole stroke of the same figure.